When the path typed into the Quorvel window sits on a mount that has stopped answering, such as a hung FUSE or network file system, pressing Check must never freeze the window. The window should keep handling events the whole time. Within a few seconds it should show an error box titled "Quorvel Error" with the text "The file system holding this path does not answer." The status label should show the failed state, and the report should carry the same error line. This matters because a frozen GUI looks like a crash, and the user cannot recover from it.

The command-line check already has a hostile-verdict test that uses a stalling FUSE server. Until now, the helpers fuse_mount_permitted and StallingServer have lived privately in that test file. I want the same scenario covered for the GUI flow, so I am moving both helpers into a shared test header, stalling_fs.h. The CLI test file and the GUI flow test will both include it. The helper bodies stay the same. Only where they live changes, plus any build wiring the new header needs, which I still have to check.

The new FlowTest mounts the stalling server in a temp dir and calls stall(). It types mountpoint/file into the path field and presses check_btn. The point is responsiveness, not only the final dialog, so I measure it directly. While no dialog has appeared, for up to 10 seconds, I post a callback through view->post and pump until it runs. I record the slowest round trip and require it to stay under 100 ms. After the loop, I require exactly one dialog, shown less than 5 s after the press, with the exact title and text. I also check that status_label reads report::kStatusFailed and that report_text() contains the "Error: ... does not answer." line.

For edge cases, the test skips cleanly when /dev/fuse is missing or the mount is refused, the same way the CLI test does. StallingServer's destructor unmounts with MNT_DETACH, so a stuck worker cannot block teardown. Making the GUI pass probably means running the probe off the UI thread and putting a timeout on it. That needs a look in the worker and dispatch code.